When a fader or level buttons are moved quickly against a slow device, every intermediate value is queued and sent in turn, so the device lags behind the control. Only the newest position matters, so a transport that queues should be able to replace a still-waiting older value of the same control. Button presses, typed values, recalls and pass-through texts must still go out exactly as written.

Today PProtocol::send is the only way a widget hands a value over, and protocols such as PVKDProtocol::writeMessage always call the interface's writeData. So the transport cannot tell a fader position from an action, and it has to send every queued message as written. The transport side is getting a writePosition entry point. The protocol needs a matching way to carry that distinction from WSlider and WLevelButtons down to writeMessage. I will add sendPosition beside send. It sets a member flag for the duration of a send() call, using QScopedValueRollback so the flag is reset even on early returns. Subclasses read it through isSendingPosition(). I prefer this to adding a parameter to the virtual send, because that would force every protocol subclass to change.

Each protocol decides what it honours. In PVKDProtocol a recall (structure 4) stays an action even if a slider sends it. The flag must not leak into a following plain send(). Tests should check that sendPosition and send produce identical bytes, with only the first marked as a position, and that recall and pass-through are never marked.